When a user changes a setting such as the font, the conversion notes in the settings panel are rebuilt even when they are exactly the same notes. Screen readers then announce them all again, as if something new had appeared. The note rows should stay untouched, and stay silent, when the notes have not changed. A real change should still be announced once.

Today refreshNotes takes every item out of notesList_ and deletes each widget, layout and item. It then makes a fresh row for each note in model_.notes(): an icon, and a QLabel that carries the message as its accessible name and "Warning" or "Note" as its accessible description. A font change leaves the same document's notes in place but still tears the rows down. Assistive technology sees new widgets and reads them again.

Before touching the layout, I'll compare what is on screen with what the model wants. The note labels hold their kind in accessibleDescription and their message in text. So I can collect kind plus message, joined by a newline, from the existing "note" children of notesSection_, and build the same list from the model. If the two match, I only update the section's visibility and return early. Comparing widgets with the model avoids keeping a separate cache that could drift out of sync. I'll move the notes fetch up front and share the kind word through a small lambda, so the comparison and the description use the same string. The order of findChildren probably follows creation order, which needs a check. Any mismatch, including an empty-versus-non-empty change, falls through to the full rebuild. A test should change the font on a document with a note and check that no new accessible events come from the notes, while the note and count still read once.